When a cloud link ends in any way other than a clean close from the platform, such as a malformed frame or a write that fails or times out, every certified reply not yet proven delivered is judged lost at once. That is too pessimistic. Those replies may well have reached the platform, and its TCP may still acknowledge them. A broken frame also wrongly counts as a close when deciding which replies could have been sent after the platform stopped listening. Every way the link can end should get the same fair judgement, within the existing bounded delivery wait.

Today `run_connected` passes a `LoopEnd` into `run_loop`, and `run_loop` sets it to `PeerClosed` only when the received item's error is a websocket close, an EOF or an SSL stream truncation. Only in that case does `run_connected` call `delivery.peer_closed()` and wait through `rt::settle_then_end` for the platform's TCP to acknowledge what it was sent. On every other ending it calls `delivery.end()` and waits for nothing. Inside the loop, before each new read, the code feeds `delivery.check` the result of `!gate().stop()`. That argument is false whenever the gate has stopped for any reason, and a broken frame is one such reason.

Both of these confuse two different things. The first is "the platform sent a close". The second is "the link is over". What matters for a reply is whether it could have been written after a close our reading had not yet reached. A broken frame is not a close. Everything before it was read, and nothing after it can ever be read, so it cannot hide a close behind it. A failed write tells us nothing about what the platform sent. Dropping the replies after such endings, without letting the platform's acknowledgement speak, loses deliveries that probably succeeded.

I plan to pull the test into one helper, `read_clean`. It returns false while a read is under way, because bytes may then have been taken from the socket without passing the gate. Otherwise it returns true unless the gate's stop is exactly `websocket::error::closed`. The loop uses it where it used the bare stop test. After the loop, `run_connected` calls `check(read_clean(...))` once more, then always calls `peer_closed()` and `settle_then_end` with `settings.delivery_wait`. The `LoopEnd` enum and the out-parameter go away. I considered an alternative: widening the set of errors that mark `PeerClosed`. But that keeps the judgement tied to the kind of error. The real question is about what our reading has covered, and the gate state answers it whatever the cause.

The final check matters. When the loop returns because it got a received item, no read is under way, so a clean ending proves the replies written so far. When a write fails or times out while a read is pending, `read_clean` is false. Those replies then stay in the "may have followed a close" bucket, and the bounded wait still applies to whatever else remains. If a close is held, the final check is false. That keeps the existing rule: a reply written before the close was read is lost. EOF and truncation now go through the same path with no special case. I should look at whether `delivery.end()` still has other callers, and confirm that calling `check` twice in a row on a clean stop is harmless.

Tests should pin down four cases. First, a broken frame from the platform after a certified reply was written: the reply is delivered once the TCP acknowledges it, not dropped at once. Second, a write timeout while a read is pending: the session still waits at most `delivery_wait`. Third, a received close: replies written before the close was read are still judged lost. Fourth, a close arriving mid-read: it never proves a reply.